Four of the main window's ten tabs (turning, carbon, conversion and calculator) come up as empty placeholder widgets. The Help › About item does nothing. The 32nds/64ths fraction setting affects nothing. These pages need to be built and working like the weight pages, so the program is usable beyond its weight calculations.

At the moment buildPages matches each page entry against the weight page definitions and makes a WeightPage for a match. Any entry with no match gets a bare QWidget named after the entry. So TabSheet7, 8, 9 and 10 stay blank. Of the page classes the header declares only WeightPage, and of the pages the window keeps only weightPages_. I'll forward-declare TurningPage, CarbonPage, ConvertPage and CalculatorPage in the header and give the window one pointer member for each. buildPages can then create each page by its tab name. Later code needs to reach them directly: putPagesInFirstState resets them, the F32/F64 actions make the convert page recompute, and the calculator gets the window title. The weight pages are a list built from a table. These four differ from one another, so single typed members suit them better than a list.

ConvertPage reads the fraction choice through a callback. So F32->setChecked moves out of FormCreate and into putPagesInFirstState, and a reset restores it too. The calculator's close action closes the window. About1Click opens a modal About box that deletes itself on close. Driver tests should check the default fraction after a reset and that switching 32/64 updates the convert page.